The test helpers are moving their window values into a shared window oracle. The cosine-sum coefficient table and `CoefficientsOf` leave the helpers. Before that can happen, the stereo-separation measures test has to stop reading window coefficients directly and get the expected tone gain some other way. Its header comment should also say "back-end" rather than "path".

Right now `SeparateTheChannelsOfAStereoFrame` works out the expected peak by calling `CoefficientsOf(window_type)` and forming kN / 2.0 * a0 / d. That table and its struct are leaving the shared test support, which will get its window values from window_oracle.h instead. Keeping a private copy of the coefficients here would mean two tables that can drift apart. The test only needs a0 / d, which is the window's mean. So I'll ask the oracle for that quantity, as `WindowMean(window_type)`, and keep the comment that a cosine-sum window keeps a0 / d of a tone at its own bin.

`WindowMean` probably needs checking for the rectangular case (type 0) and for out-of-range types. The old table fell back to rectangular above 13, and that test loop may pass such types. The oracle must not depend on MPFR for this value, or this test would lose coverage without it. The assertions should stay as they are: the same gain, and both channels separated to their tones.